Components ported from Windows call RegisterWindowMessage to get a shared message number for a name. Our hidden-window layer has no equivalent, so that code cannot build or agree on numbers. Each name should map to one stable number across the whole process.

Today the window layer can post numbered messages (PostMessage) and report whether a window is alive (IsWindow). Nothing turns a name into a message number, so components that expect the platform call have nothing to link against. I will add RegisterWindowMessage(const std::string&) next to PostMessage in the header. Its comment will state the contract: the same name gives the same number, numbers start at 0xC000, and 0 means the name was empty or the range is used up. It stays separate from the Windows() registry. That registry tracks live windows, while these numbers last for the whole process and belong to no window, so they get their own static mutex and std::map.

Names are compared case-insensitively by keying on base::UpperCase. That needs base/strings.h, and the header needs <string>. Numbers are handed out in order as kFirst plus the count of names so far. If a new number would pass 0xFFFF, the call returns 0 and records nothing. A known name still returns its number after the range is full. A test should check that the first name gets 0xC000, that repeating a name in another case returns the same number, that distinct names get distinct numbers, and that an empty name returns 0.